Image-heavy documents unpack their pixels slowly. Every sample of every image goes through a chain of colour-space name comparisons, and the commonest images, plain 8-bit grey and RGB, take the same general per-sample route as everything else. On top of that, each image with an embedded ICC profile builds a new colour transform, once for CMYK unpacking and again when drawing, even when every image in the document uses the same profile. Unpacking should be noticeably faster for typical documents. The decoded pixels, including Decode-array handling, must stay exactly the same.

Beyond preparing the profile transforms, UnpackPixels settles nothing about the colour space before its loops. For every pixel it reads samples through a TSampleReader, recomputes the output pointer from Bitmap.ScanLine(row), and then compares ColorSpaceName against "DeviceGray", "DeviceRGB", "DeviceCMYK" and "Indexed". Indexed images also compare IndexedBase per pixel. None of these values changes within an image. Separately, when the space is DeviceCMYK with an ICC profile, it calls TColorProfileTransform::Create for each image, and DrawBitmapAsPNG calls Create again for its own conversion.

So there are two costs. One is the per-pixel work: string comparisons and generic bit reading in the innermost loop, even for byte-aligned 8-bit data. The other is building transforms, which probably costs more than converting a page-sized image through them, and documents tend to reuse one or two profiles. Caching the strings as booleans would help, but I'd rather map the space once into a small enum, Gray, RGB, CMYKProfiled, CMYK, and the indexed variants by base, then switch on it per pixel. That keeps the branch structure readable and gives the indexed case one place where it checks its base. The indexed bounds checks against lookupSize stay as they are.

For 8-bit grey and RGB I want row functions that index bytes directly and map each sample through the existing level tables. Going through the tables, not the raw sample, keeps Decode arrays working unchanged. The fast path must not run when MaskKind is 1 (stencil) or 4 (colour key). The colour key needs the decoded samples and writes the mask row, and the stencil path skips the colour bitmap. I'm keeping outRow null for MaskKind 1 so nothing writes there by accident. Other mask kinds still need a look, to confirm they never write MaskBitmap inside this loop, because the fast path skips the mask pointer entirely. Sixteen-bit and sub-byte depths still go through the reader. CMYK also stays on the general path, so the per-row profile Convert after the loop is never skipped by the fast path's continue.

For the transforms, the colour-profile class needs a Shared entry point that returns a shared_ptr to a const transform. It keeps a small per-thread list of recent profile and input pairs. The list has to be per thread, because a transform holds a one-pixel cache that threads must not share. It also has to compare the profile bytes, not only their length, and it should remember refusals as a null entry so a profile that won't build isn't retried each time. Oversized profiles bypass the cache, since keeping their bytes would cost too much. Convert is already const, so both call sites only change their pointer type and switch from Create to Shared.

Edge cases to get right:
- A Decode of [1 0] on grey must still invert through the table.
- A partial Decode on RGB must apply per channel.
- The RGB byte order must stay blue, green, red in the output.
- An image whose width is zero gives empty loops on both paths.

For tests, the existing per-colour-space cases already cover grey 8 and plain RGB. I'll add an inverted 8-bit grey case and an RGB case with a non-trivial Decode, so the fast path is shown to honour the level tables.

For Shared, the tests should check that:
- a repeat request returns the same object;
- a refused profile stays null on a second request;
- a profile with one changed byte gets a new transform;
- a shared transform converts identically to one from Create;
- another thread gets its own instance;
- after as many other profiles as the cache holds, the oldest one is rebuilt.